Hit-testing for a point in an X window keeps two lookups: the cached hit grid, and a full walk over every window used whenever the grid does not recognise the X window. Since the grid already knows every real window, the fallback walk is redundant code that can drift from the grid. WindowAt should rely on the grid alone.

Right now WindowHitGrid::Find reports through an out-parameter whether the X window belongs to a real window the grid knows. The grid does not know it when there is no entry, or when the entry's real window no longer has a QXWindow whose X window matches. In that case QWindowManager::WindowAt falls back to WalkWindowsAt. That function scans Used(), adds up offsets to the real ancestor and checks the rect. But creating a window again counts as a change, so Hits() rebuilds the grid and the grid should hold every registered real window. An X window the grid doesn't know therefore belongs to no registered real window, and the walk would find nothing that matters.

My plan is to drop the found flag and have Find return null for an unknown or stale X window, the same as for a point over no window. WindowAt then becomes a single call, and WalkWindowsAt and its declaration go away. The header comment has to say that null now covers both cases. A test should pin down three things: a recreated X window id must not map to the old real window, a point inside a known window must resolve exactly as before, and a point off the grid must go through the grabbed-pointer path.